While the filter sections glide, the vectorised two-channel chains (AVX2 and AVX-512) take every frame's sections from the per-frame coefficient records, which are laid out one frame after another at a fixed stride. They cannot load the same value of two paired sections for two consecutive frames with one instruction, so the gliding path loses much of its vector width. The gliding filter sections should be available in a layout those chains can load in pairs. The output must stay bit-identical to what the plain arithmetic gives today.

Today `FonctionStereo` receives the records `coefs`, with frame k at `coefs[k x pasCoefs]`. During a glide every record carries the crossover, the shelf, the two high-passes and the tone as full sections. A chain that runs two sections per register has to gather a1, a2 and a3 from records far apart. The chain itself is not the cause of the loss. The layout is, so the fix is to write the values out once per stretch in the order the wide chains read them.

I plan a separate structure, `FluxSections`, with a pointer to it in `Chaine`. I am not reshaping `Coefficients`. The records still serve the portable chain, the frame-by-frame path and everything that reads dampings or gains, so changing them would touch much more code. In the new structure each of a1, a2 and a3 gets its own arrays. The crossover runs alone, with frame k at [k]. The shelf is interleaved with the first high-pass, and the second high-pass with the tone, at [2k] and [2k+1]. One load then covers both sections of a pair for two frames running. The dampings do not move during a glide, so they stay out. I size each array at `2 * tailleTranche + 4` so that a load of four past the last frame stays inside it.

A new `OutilsGlissement::sectionsFlux` fills the structure from the tangents the glide already computes. The crossover's tangent drives the crossover and both high-passes. The shelf's tangent is divided by `diviseurEtage`, and the division is skipped when the divisor is 1, so the bits match the plain path. The tone uses its own tangent. A group whose tangents are null keeps the sections from `fixes`, and every section takes its damping from `fixes`. `sectionsEnFlux` tells the engine whether the implementation's chain wants the flux at all. The portable chain probably does not, so the engine can skip the work there. The frame-by-frame glide also has to fill the flux from its records, and it has to do so up to the frame where smoothing ends, not always n. That path indexes from 0, while `sectionsFlux` writes frames 1 to n, so the start index needs a look when I wire up the chain.

Since I am touching the glide tools, I also want to stop counting steps twice. `angles` currently takes `pas` and counts the frames that moved, besides checking the range. `pasExpm1Comptes` already counts while it writes the steps, so the crossover and tone tracks can use it, and `angles` only needs to report whether every angle is within `pasMaxAngle`, including a NaN, as a bool. Drive's count currently covers only a Drive that glides alone. With an optional `autres` array bounded by `maxAutres`, the character's steps are counted in the same pass. That means `pasSinCos` has to run before Drive's steps are taken. Every implementation of these two tools must change, along with the callers in the engine, which now keep `comptes` per track.

The edge cases are a stretch that ends a few frames past the last group of four, each group gliding alone, the shelf with and without a divisor, and groups that stay while others move. A test should build a fixed `Coefficients` and run every implementation's `sectionsFlux` over n = `tailleTranche - 1` for those combinations. It should check every array to the bit against the one-frame-at-a-time version, and it should cover the new return of `angles` and the combined counts of `pasExpm1Comptes`, including the -1 when a step is out of range.